Exporting a large reminder file as an iCalendar file is slower than it should be. For every event it does hashed map lookups, builds several temporary strings, formats the same dates again and again, and runs every line through the folding and text conversion even when there is nothing to fold, escape or convert. The export should do noticeably less work per line. Its output must stay exactly as it is now: the same UIDs, dates, summaries, alarms and counts, byte for byte. Only then do files already exported and imported elsewhere keep matching.

Right now `ExportCalendar` does two passes over the rows. The first pass collects preview lines into a `std::unordered_map<Occurrence, Previews>`. The second pass counts repeats in a second `unordered_map<Occurrence, int>` and then probes the first map again for every event. Within a single event, `Uid` allocates a string and concatenates several times. `IcalDate` runs three times, once for the UID, once for DTSTART and once for DTEND. `EscapeText(Cp1252ToUtf8(...))` builds two new strings. Every two-argument `Writer::Line` call copies name and value into `line_` and then passes them to `AppendContentLine`, even for short lines. None of this is wrong, but across thousands of rows it adds up.

My plan is to merge both maps into one structure keyed by occurrence. Each entry holds its `Previews` and a `written` counter, so the second pass does a single lookup and gets both the repeat number and the alarm data. I'll write it as a small open-addressed table. A vector of entries sits in first-seen order, so neighbouring rows stay close in memory. Alongside it is a power-of-two array of `uint32_t` places, kept at most half full, and lookups probe it linearly. The table is sized from `rows.size()` up front, so a lookup never allocates. A probe that finds an empty place needs only this one array. Each entry stores its hash, so a collision compares hashes before it compares texts. The entry reference stays valid until the next insertion. Inside one iteration nothing else is inserted, so that holds. The map's hash no longer feeds into anything visible, so I can switch it to `std::hash<string_view>` with the day mixed in by a multiplicative constant. The UID keeps using `Fnv1a` exactly as before, so the identifiers don't change. The old `found != previews.end()` check turns into `previews.lines > 0`. Occurrences never announced by a preview get entries with zero lines. An entry made from a preview always has at least one line, so the two tests agree. In the unmatched-preview sum those zero-line entries add nothing, and the new iteration order doesn't matter for a sum.

I'll rewrite `Uid` as `MakeUid`, which fills a reused string and takes the date that was already formatted. A small cache of the start and end dates recomputes them only when the day changes. Since the rows come in date order, that should be rare.

For the summary, `Cp1252ToUtf8` should leave bytes below 0x80 untouched, so pure-ASCII text can skip the conversion. Escaping goes through a new `AppendEscapedText` in the content-lines code. It appends into a reused buffer and copies the text in one piece when no character needs escaping. `EscapeText` then becomes a thin wrapper around it. In `Writer::Line`, when name plus value is at most 75 octets, I append them directly with CRLF. This has to match exactly what `AppendContentLine` produces for an unfolded line, and I still need to check that its folding threshold is that same 75-octet limit. A short line that contains a control character other than TAB is already escaped by then, so writing it straight out should be fine.

Edge cases to watch: repeated identical lines on the same day must still get `-2`, `-3` suffixes in the same order, and only the first one gets the alarm. CP1252 text such as é or 0x80 must still be converted. Summaries longer than 75 octets must still fold. Texts with commas, semicolons or backslashes must still be escaped.

For tests, I'll generate a few thousand rows with a fixed seed, mixing plain text, commas, semicolons, backslashes, CP1252 bytes and summaries long enough to fold. I'll add zero to three previews per occurrence and some lone-day lines. Then I'll export, import the result again, and expect the same multiset of day, announcement and text keys with nothing skipped. The existing round-trip test can share that key helper.